The fake SAT>IP server used for testing can imitate several misbehaving servers through named quirks, but it cannot imitate a server whose tuner has stalled: RTSP requests keep getting answers, yet no RTP data and no RTCP reports arrive. Clients need to detect and recover from that state, and today there is no way to reproduce it on demand. I want a quirk, selectable by name like the others and listed in the startup log line, that keeps the RTSP side working while the server sends nothing on RTP or RTCP during play.

Today the server reads a comma-separated list of quirk names in ReadHabits and matches each one against a table of name and member-pointer pairs that set bool fields in Habits. At startup main logs the active quirks in a single DriverLog line, one "%s" per quirk, each printing "name," or an empty string. In the main loop, once `now` passes nextReport, the next report time is set to `now` plus REPORT_MS, and Report(now) runs if Server.playing is set and Server.silent is not.

The stalled-tuner case needs RTSP to answer normally while nothing goes out on the media or control channels. The existing `silent` setting already keeps the loop from calling Report, but it is a separate server setting, and it probably also affects RTSP behaviour, so it cannot stand in for this. A new bool `mute` in Habits, registered in the `known` table as "mute", fits the existing pattern and gets name parsing and error handling for free from ReadHabits.

I gate the Report call on `!Server.habits.mute` alongside the other conditions. Report is probably what sends RTP and RTCP, but I need to check that. If RTP or RTCP packets also go out from other places, such as an immediate report after PLAY, those paths need the same check. I leave the nextReport scheduling alone, so the timer keeps advancing while muted and nothing stacks up. The startup log needs one more "%s" in the format and a matching `h.mute ? "mute," : ""` argument. The counts have to match exactly or the variadic call breaks. With ten quirks there are ten placeholders before the trailing "-".

A test should start the server with "mute", confirm the log line lists "mute,", and then run SETUP and PLAY. It should check that the RTSP replies are normal and that no datagram arrives on the client's RTP or RTCP ports over several report intervals. A second test should confirm that leaving the quirk off still streams as before.